Every benchmark program repeats the same start-up by hand. Each one makes a scratch directory, sets the test environment variables, falls back to the offscreen platform, creates the application object, and runs Google Benchmark. Some also install a filter for the offscreen platform's "does not support" messages. The copies have already drifted: where the program home points and whether it is created differ from file to file. I want the download and harvest benchmark to use the same shared start-up and scratch directory as the other benchmarks, so setup fixes land in one place and stop diverging.

Today this benchmark's main builds a QTemporaryDir under the system temp path and stores it in a file-level `tmp` pointer. It sets QUORVELLA_TEST, sets QUORVELLA_HOME to the directory itself, and sets XDG_CONFIG_HOME to its config subdirectory. It falls back to QT_QPA_PLATFORM=offscreen if that is unset and creates a QApplication. It installs a message handler that drops anything containing "does not support" and passes everything else on. Then it initialises, runs and shuts down the benchmark library. The three benchmarks build their file paths through `tmp->path()`.

The same block exists, nearly word for word, in the other benchmark programs, and the copies disagree. The browser bench points QUORVELLA_HOME at a "/prog" subdirectory. The mixer bench does too and also creates it with mkpath. This one points it at the work directory root. Nothing about these benches seems to need that difference, so it is probably drift rather than intent.

I'm moving this file onto the shared bench support: a `benchenv::WorkDir()` for the scratch directory and a `benchenv::Run(argc, argv, options)` that does the environment, application and benchmark lifecycle. The offscreen quieting becomes an option, `quietOffscreen = true`, because the mixer bench currently runs without it. Filtering there unasked would change what it prints. A per-file handler would have been the other way, but it would just be the copy I am trying to remove.

A few things still need a look. QUORVELLA_HOME moves to whatever the shared helper picks, possibly "/prog" under the work directory. I have to check that the transfer class and the media downloader write nothing relative to the home that the benches later read back through `WorkDir()`. Here they read page.htm and big.bin, which are written with explicit paths, so this is probably fine. The media downloader bench calls `FormDown()` and shows a window, so the helper has to create a widget-capable QApplication, not a QCoreApplication. The work directory now lives behind a function rather than on main's stack. It must exist before any benchmark body runs and must still be cleaned up at exit. With QApplication, QDir and QTemporaryDir no longer used directly, their includes go. QFile stays, because the harvest bench writes its page with it.

To check the result, I'd run each converted program with the offscreen platform and confirm three things: the harvest and both 100 MB downloads still succeed without the "download failed" skip, the files land in the shared work directory, and the directory is gone afterwards. I'd also confirm that the "does not support" lines are still suppressed here and that other warnings still come through.